The header is packed with one-line function bodies. Factory helpers on Variant and EventArg, ToVariantBool and IsNothing each put a declaration, several assignments and a return on a single line, and some declarations run well past the line width the rest of the project keeps to. This makes the header hard to read and review, and diffs touching these helpers are noisy. The wanted outcome is for the header to follow the project's usual formatting: long lines wrapped, multi-statement bodies split one statement per line. Behaviour must not change.

The header defines the automation-side value types. Variant has factories such as MissingValue, FromBool, FromInt, FromUInt, FromString, FromObject and FromBytes. EventArg has Bool, Int, UInt, String and Object, plus a private Ref helper behind RefBool, RefInt, RefObject and RefVariant. Each factory is written on one line: it creates a local value, sets type and a payload field, and returns it. ToVariantBool and IsNothing are also single-line bodies, and several longer declarations run past the width the other sources use: RaiseWebEvent, the pure virtual Navigate on WebBrowserAutomation, and MakeControlState. Other source files in the project are being brought to the same wrapped style at the same time, so this header is part of a project-wide formatting pass, not a change to logic.

The reason is plain. Four statements on one line hide what each factory sets, and when someone changes a single field, the whole line shows as changed. Wrapping at a consistent column and putting each statement on its own line fixes both problems. The short one-statement forwarders, RefBool, RefInt, RefObject and RefVariant, already fit, so I leave them on one line. That matches how the formatter treats short bodies elsewhere, for example the one-line Get accessor in the event-argument helper.

An alternative would be to collapse the factories into designated or aggregate initialisers. That would change the code, not just its layout, and Variant has a defaulted operator== and members with default values I would need to reason about. A layout-only pass keeps the meaning certain, because every token stays the same and only whitespace and line breaks move.

The edge cases are the few places where whitespace is not just cosmetic. [[nodiscard]] attributes must stay attached to their declarations. The private: label in EventArg must stay before Ref, so access does not change. Parameter order in Navigate (url, flags, targetFrameName, postData, headers) must survive the wrap unchanged, because implementations override this virtual. For MakeControlState I break after the opening parenthesis with a continuation indent rather than aligning the parameter under it, since aligning would still be too long. For RaiseWebEvent and Navigate I align the continuation under the first parameter. Comments above the declarations stay where they are.

Nothing else has to change for this header, since no signatures move. The other files in the pass get the same treatment independently: switch cases split onto their own lines, long conditions wrapped, the PB_EVENT macro re-aligned. Those edits do not depend on this one.

For testing, the existing suite should build and pass with no change to expectations. That is the real check, because a whitespace-only edit that changes behaviour means a token was lost. Worth pinning down, if it isn't already covered: each Variant factory yields the expected type and payload, and IsNothing is true exactly for Empty, Missing and Null. EventArg::Ref-based helpers should set byRef and the pointer. ToVariantBool should map true to kVariantTrue (-1) and false to kVariantFalse (0). Running the formatter again afterwards should produce no further changes, which shows the header now matches the configured style.